Opening a file by dropping it, picking it from the recent-files list or handing it to an already running copy asks first whether to save the changed model, and only then says the file cannot be opened. The user is asked about saving for nothing. A file that is missing, of an unknown type, or of a format the program only writes should be reported first, leaving the model untouched.

Today OpenDroppedFiles returns early unless ChangedModelMayBeDropped("Open") agrees, before it knows anything about the path. Only then does OpenModelFile run and show its own failure message. OpenRecentFile and OpenPathFromPipe follow the same order. So a missing or unreadable file still triggers the save prompt, and the user may save or discard work for a file that never opens. I want a check that runs before any reader. ModelFileRefusal gives the reason as text, empty when readers may try the file. CheckModelFile shows that reason as one error. For one file, I call CheckModelFile and end the progress bar on refusal, so it ends full as after any open. Otherwise I ask ChangedModelMayBeDropped, which now also receives the path.

A multi-file drop needs care. If the first file is refused, the rest append to the standing model, so nothing is dropped and no question is due. Here I use the silent ModelFileRefusal so the message is not shown twice, because OpenModelFile still reports it. The recent-file and pipe paths get the same check-first order. Those files, and probably others, swap the Application.h include for formats/ExportDialog.h; each still needs a look. Tests should pin the exact refusal texts for an unknown type, a missing file with or without an extension, and one in a missing folder. They should also check that every format Export writes but no reader takes, .gts and .amf among them, gets the written-but-not-read error and leaves the model unchanged.